The fused word that tests a local against a small integer constant, the one produced for code like `(< n 2)`, costs more per execution than it needs to. At run time it reads a comparison mask from the word and interprets it through a general mask check, and it also handles a branch that can go either way. This test sits at the top of hot recursive and looping code, so each extra step shows up across a whole run. I want this test to run as a direct comparison with a simple forward skip, keeping the same results for every comparison.

Today `LocImmTest` loads the local at `bp + a`, checks that it lies below `sp` and is tagged `Int`, and sign-extends the constant from `b`. It then calls `mask_holds` with the mask kept in `c` to decide the comparison, advances `ip` by 3, and if the test fails applies `JUMP_BY` with the offset of the trailing `JumpIfFalse`. So every execution pays for decoding the mask, and `JUMP_BY` is presumably there because the offset could be negative and a backward jump may need to poll. At threading time the comparison is already fixed, and so is the sign of the branch offset, so nothing at run time has to work either out.

My plan is to give each comparison its own fused byte: Lt, Le, Gt, Ge, Eq and NotEq, built from one macro. Each body uses a plain C++ operator on the local's integer and the sign-extended `b`. On success it steps `ip` by 3. On failure it steps by `3 + ip[2].offset()` and dispatches directly, without `JUMP_BY`. That is only correct if the branch never goes backward. So in the threader the immediate form is chosen only when `out[i + 3].offset() >= 0`. A backward test falls through to the `LocConstTest` path or the other options, which keep the general jump. The threader maps each mask to its word through `comparison_of_mask`, with NotEq as the default case. The `c` operand is no longer needed for this word. I am not keeping a single word with a switch on the mask, because that is still a runtime branch on data the threader already knows, and the spare opcode space allows one byte per comparison.

Adding six fused words where there was one uses five more of the 256 slots. The fixed filler at the end of `kLabels` has to shrink from 1+8+16+128 entries to 4+16+128. That means `QV_INV4` followed by `QV_INV16` and two `QV_INV64`, in place of the lone `&&invalid_op` plus `QV_INV8`. I need to update the static_assert about the filler to match. The assert on the array size being 256 will catch any miscount. The fused words definition file has to list the six new entries with consecutive bytes in place of `LocImmTest`. I still need to check whether anything else, such as a disassembler, a fusion table or tests, mentions `LocImmTest` by name.

For tests I want each of the six comparisons checked against constants at -128, 0 and 127, with the local below, equal to and above the constant, so a swapped operator shows up. I also want a loop whose condition jumps backward to confirm it does not use the immediate form and still polls as before. The fallback to `GetLocal` when the local is not an integer, for example a float, should still give the ordinary result.